Calling the scanner station's open, scan-area, show-dialog and start-acquisition operations without using the returned StationError makes the compiler warn at every such call. That is noise for callers that deliberately ignore the result. Ignoring the result should compile cleanly while behaviour stays the same.

Today the interface declares openSource, setScanArea, setShowDialog and startAcquisition as pure virtuals marked [[nodiscard]]. Any caller that drops the StationError gets a warning, and in a warnings-as-errors build that fails. The interface also has an ErrorHandler callback type, so some callers probably treat the return value as optional. closeSource already returns void and needs nothing. I could add a (void) cast at each call site, but that spreads boilerplate across every user of the interface and hides intent. Dropping the attribute from the declarations fixes the cause in one place.

Implementations in derived classes may also repeat [[nodiscard]] on their overrides, and callers that use the concrete type would still warn, so those overrides need a look. Callers that really need to check the result still have to do so themselves. Runtime behaviour does not change, so the test is a build check: call sites that ignore the returned StationError compile without warnings.